Importing a Proxifier profile (.ppx) today fails with "ppx: importing Proxifier profiles is not supported yet", and exporting one says it is not built yet. Users moving from Proxifier need .ppx profiles to import into a usable profile, and to export back out.

Right now importDetected handles links and native files. A detected "ppx" kind falls through to notSupportedYet, which still has a branch that maps "ppx" to the "Proxifier profiles" wording. The real ppx importer lives in its own ppx header, so I include it here and add a "ppx" branch in importDetected that calls ImportPPX, in the same style as the importLinks and importNative branches. Then I drop the ppx branch from notSupportedYet. Clash, surge and rule lists still refuse.

The refusal test needs a new ppx case. A bare "<ProxifierProfile/>" should no longer return the not-supported message. A truncated "<ProxifierProfile" should fail with the parser's "ppx: the file ends before the profile does". The service-side exportProfile gets the matching ExportPPX wiring. Its tests should pin down three things: Windows is the default when no platform is given, "macOS" produces MacOSX output, and an unknown platform is rejected. Detection is not touched, so "ppx" should still be picked from the .ppx extension or the head bytes, though that is probably worth checking.